Every RSA private operation with CRT runs its two half-size exponentiations one after the other on the portable scalar Montgomery kernel. On CPUs with AVX-512 IFMA, the common 2048-bit keys (1024-bit halves) should sign faster, with identical results and the same fixed, secret-independent operation pattern.

Today TRSAKey::PrivateCRT reduces the message twice and calls FP.PowCT and then FQ.PowCT separately. Kernels() hands out only the portable MontMul/MontSqr pair. A MULX build of the same method measured no faster, because the single 64x64 multiply per cycle is the limit, not the carry chain. Real gains need vector multiplies, and an IFMA kernel pays off by running both CRT exponentiations side by side. That does not fit the per-multiply kernel slot, so I am adding a paired free function next to TMontgomery. It takes both moduli and both operand sets, with each exponent as long as its modulus, and it states the same fixed-pattern promise as PowCT.

The function uses kernel::DualPowCT1024Ifma only when both moduli are 16 limbs and CpuHas reports AVX512IFMA. Otherwise it falls back to two PowCT calls, which also covers unequal sizes. The kernel needs RR = 2^2080 mod N. I get it by putting 2^32 into Montgomery form twice. PrivateCRT then switches to the paired call.

Tests should check that both paths match PowCT for random inputs, bases near M, and zero or all-ones exponents. They should also cover mixed-size moduli. The "adx" wording in the KernelName comment probably needs a look.